Keyboard access keys on the board window need to work the same whatever state the window is in. When the countdown item shows its caption in the menu bar, its Alt+T key must stop the countdown in display mode. In edit mode Alt+T must still insert the time, and Alt+E and Alt+H must open their menus. Alt+F must start the diary. After a menu is dismissed with Escape and the note is then saved or discarded, Enter must start editing again and Escape must close the window. Today these combinations are not covered and can misroute keys.

The access-key test in TestBoardModes today covers a short fixed list of rows. It always sends the Alt key straight to form.MainMemo. The only menu it checks is BoardMenu, and it expects the inserted time to read 08時00分00秒. It never arms the countdown, so the countdown item in the menu bar never gets its caption. It also never checks which widget really holds the focus. A key sent to MainMemo by hand can pass even if the real focus sits somewhere else.

The countdown item is what worries me most. Once it has ticked, its caption ends in "(&T)", so it owns Alt+T in the menu bar. In edit mode, Alt+T is also the insert-time key. I want to pin down three things. In display mode, Alt+T on a shown countdown stops it, so the timer goes inactive and the item hides. In display mode with no countdown, or one already stopped, Alt+T does nothing. In edit mode, Alt+T inserts the time, because entering edit mode stops a countdown that was shown. The other rows run under each of the three countdown states as well, so a caption with an access key cannot take over any other key.

So I build the rows as a table crossed with "never started", "shown" and "stopped". The outcome for the countdown row depends on that state. Each case writes a settings file with SystemSet set to T or F, installs the companion, and keeps a RecordingLauncher so that Alt+F can show "diary started". Every other row asserts that nothing was launched. I show the window with showActive, check that the focus widget is MainMemo, and send the key to QApplication::focusWidget(), so a focus problem fails the test instead of being hidden. Edit-mode Alt+E and Alt+H should open EditMenu and HelpMenu, which I find by object name.

There are two edge cases. For the "nothing" outcome I have no positive signal to wait for. I wait briefly, about as long as a delayed button click would take, then check that the form is still visible, the edit mode is unchanged, and no modal or popup is open. Also, when the countdown was armed, the clock advanced 1000 ms for the first tick. The inserted time then carries one second, so the expected seconds come from secondsOn and are no longer hard-coded.

The second scenario is keyboard state left behind by a menu. In edit mode I open BoardMenu, either by clicking its item in MainMenu1 or with Alt+B, and dismiss it with Escape. Then I click SaveBtn or CancelBtn and check that focus is back on MainMemo. Return should re-enter edit mode with the text still "note", and Escape should close the window. My guess is that the menu bar can keep a keyboard-navigation state after an Escape, which would swallow the next Enter or Escape. Crossing both open routes with save or discard and with Enter or Escape gives eight cases that should catch this.

Beyond the test, the window code probably needs work for these to pass. Alt+T has to go to the right target in each mode. Focus has to return to the memo after a menu closes with Escape and a mode change. The fixture helpers this relies on, showActive, installCompanion and writeSettingsFile, and the RecordingLauncher support header, still need a look to confirm they exist and behave as assumed. In every case no message box should appear, except in the delete-asking row.